The thumbnailer cannot make a thumbnail of a very large shapefile or S16 picture. The Qt image plugin always decodes the whole picture at full size into one image. So a map past Qt's allocation limit fails outright with "the picture is larger than the allocation limit", even though only a small thumbnail is wanted. The plugin should let callers ask for a smaller size and produce the picture at that size, so that large maps still get thumbnails. Pictures that are truly too large should still fail with one clear line.

Today the reader's read() gets the header and then allocates a QImage of the picture's full width and height through allocateImage. If that succeeds, it decodes straight into the image's pixels as a PixelView. The reader supports no image options, so QImageReader cannot learn the size before decoding and cannot ask for a scaled size. The thumbnailer reads the full image and only then scales it down with Fit. A picture whose full-size image passes Qt's allocation limit therefore never gets to the scaling step.

My fix has three parts. First, the reader reports Size by reading the header through DeviceSource. Second, it accepts ScaledSize and keeps it in a member. Third, in read() it works out an integer reduction factor from the picture size and the wanted size, allocates only the reduced image, and decodes through a sink that shrinks rows on the way in. Whatever the integer factor leaves over is finished with QImage::scaled using smooth transformation. I could instead decode in bands and scale each band, but the decoders write to a PixelView, so the cleaner seam is to make them write to a RowSink. A plain ViewSink keeps today's behaviour when the factor is 1. This means the S16 and SHP Format::Decode wrappers, the preview loader and the decode test helper all switch to passing a sink. The ReductionFactor, ReducedLength and ReducingSink helpers live in a new header.

Edge cases come next. When scaledSize_ is empty, the wanted size is the picture's own size, the factor should be 1, and no rescale happens. In option() I return nothing for anything but Size, or when the device is not readable. In the thumbnailer I scale the size with KeepAspectRatio and then expandedTo({1, 1}), so a thin picture never asks for a zero dimension. I keep a final scale as a fallback for readers that report no size.

For tests, one should pin that an 8191 by 16383 map, which used to fail, now gives a 128 by 64 thumbnail. The failure test needs a bigger picture, 32767 square, to still run into the limit even after reduction. Existing decode tests go through ViewSink and should behave as before.